The render side defines its own subtitle cue type, separate from the show engine's. The two could drift apart. The render path needs to share the engine's cue so that subtitles burned into frames and the subtitle track agree exactly. That includes cues running past the show's end and cues that overlap.

This header declares a render-local SubtitleCue with startMs, endMs, text and line, and it defaults operator==. The subtitle layout code works from those cues in two separate ways. It pushes raw cue times into the track. It also computes its own frame cuts and stacks overlapping cues there. So the track and the burned frames are built by separate logic. The engine's side now probably owns spans that respect the show's end, and the render code should consume them. That means the cue type has to be the engine's one, not a look-alike.

I will include the engine's cue header and replace the struct with a using-declaration of varcanza::SubtitleCue, so existing render::SubtitleCue users still compile. The engine's struct still needs a look to confirm it keeps the same fields and equality, since the parser and its tests rely on line and operator==. Tests should pin parsing results unchanged and equality of cues across both namespaces.